In the trash list, and in the other note list windows, the preview and the selection-related details drift out of step with the list after it is refilled. Each action handler has to remember to hide the preview and clear the details by hand, and some forget or do it in the wrong order. Refilling should keep the same note selected when it is still listed, and otherwise drop the selection and its preview cleanly. The trash confirmation wording "It cannot be restore." should also read "restored". Wiring guarded button handlers should need less boilerplate.

Right now TfmTrashList::Fill hands the rows straight to Model().SetRows. A model reset drops the grid's selection, and SelectionChanged never hears about it. So every handler that changes the trash (imgClearNoteClick, imgRestoreNoteClick, imgClearAllNoteClick) calls HidePreview itself before calling Fill. The alarm list has it worse. It calls ClearSelectionDetails by hand, and to keep a row selected it uses a SelectRowQuietly helper that sets FQuiet. The trash list has nothing like that, so after any refill its selection is simply lost. The real cause is that the reset drops the selection silently, and the fix belongs in the shared TListWindow and not in each form.

My plan is to route every refill through one base-class step, SetNoteRows. It remembers the selected NoteId, resets the model, then reselects that note with SelectNote. If the note is no longer listed, it clears the selection, hides the preview, and calls a SelectionCleared hook. TfmAlarmList's ClearSelectionDetails becomes that hook. With this in place the trash handlers can drop their HidePreview calls and just call Fill. After a delete or restore the removed note will not be found, so the preview closes by itself. After a restore that leaves other notes listed, whatever was selected stays selected if it is still there. A note id of 0 counts as "no selection". FormShow in the find window passes an empty list and ends up cleared as well.

The existing per-window lambdas wrap a member call in the Guarded helper, which is a thin pass-through to RunGuarded. I want to remove Guarded and use a templated GuardedSlot(this, &Class::Method) next to RunGuarded, so each connect names its handler directly. FormShow calls RunGuarded directly. This touches the find, alarm and trash windows and TListWindow together. While I am in the file I will also fix the "cannot be restore" text in both Confirm messages.

Tests should pin down the following. After deleting the selected trash note, the preview is hidden and nothing is selected. After refilling with a different note selected that is still present, that note remains selected and its preview still matches it. Emptying the trash leaves an empty grid with no preview. An exception thrown inside a handler reached through GuardedSlot goes to ShowError and does not propagate.